When the connection tables refresh, any socket that no process explains makes the owner lookup read every process again. Short-lived TCP and UDP sockets often close between the dump and the lookup, so many refreshes scan all processes for nothing. That is wasted work on busy systems. Before paying for a full search, the refresh should check whether the unexplained socket still exists.

In SockDiag, DestroyTcp builds a SOCK_DESTROY request keyed on one socket's exact endpoints, with both cookie words set to INET_DIAG_NOCOOKIE, and then waits for the ack. The same exact-match request is what I need to ask whether one TCP socket is still open. So I'll move the request building into a private RequestExact that takes the message type. DestroyTcp sends SOCK_DESTROY through it. A new TcpInode sends SOCK_DIAG_BY_FAMILY and takes idiag_inode from the reply, returning 0 on any error, including the kernel refusing because no such socket exists. The caller compares that result with row.inode. A match means the same socket is still open; a reused endpoint pair with a new inode means it is gone.

The wider plumbing goes elsewhere. SocketOwners::Resolve takes an optional stillOpen callback and consults it only for inodes not already known to be unresolved and not dropped by a process this refresh. ConnectionTablesLinux passes the callback only when the source is netlink, and rechecks UDP by dumping the family again. The header needs linux/inet_diag.h. One thing to check is that a failed exact lookup leaves the netlink socket usable. Receive may leave an error reply half-read, which would break the next request. A test should look up a listener and a client by their endpoints, get 0 after closing them, and then confirm that a later lookup still succeeds, for both IPv4 and IPv6.